The randomized editing test seldom puts the caret or a selection end right at a break between pieces of a wrapped long line. So pressing Backspace or Delete with a selection that covers nothing but such a break goes untested. The test should aim there often.

Today the `anywhere` helper picks a block uniformly with `findBlockByNumber`. In a third of cases it returns that block's very start or very end, and otherwise any character position. Breaks between pieces are just the starts of continuation blocks, so they come up only by chance. A selection from one side of a break to the other is rarer still. That case is what I am fixing in `keyPressEvent`. The editor now treats a selection whose `selection().length` is 0 as no selection, clears it, and lets Backspace or Delete reach past the break.

I collect every block for which `LongLines::isContinuation` holds. In a third of cases I return either that block's position or one before it, which is the end of the previous piece. Choosing by break, not by block, weights the picks toward the spots that matter. The `!breaks.isEmpty()` check must come first, so `random.bounded` never gets a size of zero when the text has no wrapped lines. The test should pin down that edits made with such break-only selections keep the document matching the model text and the undo history.